When a stream's sound comes from a separate audio rendition, the stream's status record says nothing about it. There is no rendition name, and no count of audio segments delivered or lost. A lost audio chunk only shows up as an error line in the log. Whoever watches a stream through its status JSON should be able to see which audio rendition is in use and how many of its segments arrived or went missing.

StreamRecord already counts video segments delivered, resumed and dropped, plus redirects, all as relaxed atomics. It keeps two texts, the last error and the end reason, under text_mutex_. view() copies all of these into a View. I'll follow the same pattern for audio. A new text, audio_rendition_, gets set under text_mutex_ and copied in view() under the same lock as the other texts, so the guard's comment about "the two texts" is now loose. Two new atomics count audio segments delivered and lost, and one method picks the counter from a bool. Keeping the rendition as a single string ("describe(r) url") avoids adding more structure. Calling it again when follow_audio_rendition switches renditions simply overwrites the text, while the counters keep running across the switch.

In fill_two_tracks, a segment counts only when it was fetched, or when it was lost in the same sense as the existing log line: got == -1, no gap, and not finishing. Gap segments and shutdown aborts count as neither. The JSON writer adds an "audio" object only when the rendition is non-empty, so streams that carry their sound inside the variant look unchanged. A test should check that a TS master fills in the rendition and a delivered count, and that the object is absent for single-track streams.